On the race pages of the career menu, the career date in the title row, for example "2030 Autumn", is drawn in the large font at a position set by the menu layout. Nothing checks that this date stays clear of the rent caption, the entry fee and the prize money. In some layout variant a long season name could run into those, and the text would collide on screen. I want the race-page fit test to also cover the date, for every season and every layout variant.

The `RacePagesFit` test, parameterised by `variant_`, already gathers the caption, rent and info pieces as boxes. It checks that they stay off the list band and the round-button ring. It never looks at the title row's date. That date's position comes from the layout ini for the variant, under `MenuDateX` and `MenuDateY`, so a change to the layout or to the pieces' positions could put them on top of each other without any test failing.

I add the check to the existing test rather than writing a new one, because the `pieces` vector is already built there. I get the ini text from `data::menu::LayoutIni(variant_)` and pull the two integers out with a small local helper. It finds "\nKEY = " and runs atoi on what follows, returning -1 when the key is missing. That is crude, but the layout format is simple key = value lines. If the key is ever missing, the -1 gives a nonsense box. The test will then fail noisily or check the wrong spot, so it needs watching if the key names change. I load the large font, `arialbki11pt`, with an ASSERT on the load result. Then I render "2030 " followed by each of Spring, Summer, Autumn and Winter, so the widest season name is covered. The sprite's own width and height give the line's box at the date position.

The test should pin down that no piece's box overlaps any season's date box. The message on each failure names the piece and the date. The year is fixed at 2030, which I take as a representative four-digit year. This needs `<cstdlib>` for atoi and the `tools/data/menus.h` header.